ScoreModel has grown into one class that holds everything: the notes and chord boxes, the exercise header, the chord catalogue, pitch lookups, the user's in-progress editing state and the window's view state. Every caller reaches all of it through one flat interface, so it is hard to tell which parts are the score itself and which are transient interaction state. The model should separate those concerns so callers say plainly whether they read the score or the editing state. Behaviour must stay exactly the same, including the chord-member panel's given-note lookup and warning flag.

The chord-member panel currently talks to ScoreModel as one flat object. It calls model.notes(), model.note(index), model.chordBoxes(), model.catalogue(), model.header() and model.soundingPitch(index) for score data, and model.state() for things like chordWarningVisible and displacedNeighbour. Nothing in those calls shows which part is persistent score content and which is what the user is doing at the moment. The model's header pulls in the chord catalogue, the exercise document, label arrays, surfaces, scroll math and staff geometry, and it defines EditingState, ToolSwitches, StatusPanels and Point inline.

The model is being split. Score data moves behind a score object, editing state behind its own header, and view state behind another. ScoreModel keeps the operations that change these together (placeNote, validateNote and liftNote) as well as the const query givenNoteOfSlot. In this file that means removeMemberNotes, show and onChordBoxSelected have to reach score data through model.score() and the editing flags through model.editing(). I'm choosing explicit accessors over forwarding wrappers on ScoreModel because wrappers would keep the flat surface alive, and the whole point is to make the boundary visible at each call site. The calls that mutate across parts stay on the model. liftNote and validateNote touch both labels and editing state, and placeNotes now reads the catalogue and the step-pitch table through m_score.

Most of this file is a mechanical rename, but a few places need care. In removeMemberNotes, liftNote has to stay on the model because it erases ledger lines and removes the note's accidentals into the lifted labels of the editing state. Only the final remove goes to score().notes(). SavedLiftState used to be built from model.state() and restored into it. It must now take model.editing(), since the lifted-note fields (savedLeft, savedTop, liftedNote, liftedLabels) belong to EditingState. In show, the NoChord path still has to clear both m_warning and editing().chordWarningVisible, so arrow keys aren't held on a box with no chord. On the mismatch path the flag must still mirror !view.matches. In onChordBoxSelected, the choice between bass and soprano selector now reads score().header().isBassExercise. That line gets rewrapped but means the same thing.

Other callers need the same treatment. The placement code and the tests that write answers switch to score().header(), score().chordBoxes(), score().slotOfItem() and score().soundingPitch(). givenNoteOfSlot stays on ScoreModel. I'll also check that nothing else still includes the old model header for EditMode or the types that moved into the editing header.

Tests should confirm that behaviour is unchanged. Showing a box with a matching chord should place the member notes and return Match with the warning cleared. Showing a mismatching chord should return Mismatch and set editing().chordWarningVisible. A box with no chord tag, or with an unknown number, should return NoChord and clear the flag. After show, the lifted-note state should equal what it was before, which proves SavedLiftState still round-trips through the editing state. The given-note choice should still pick the lowest sounding pitch for bass exercises and the highest otherwise, among non-member notes within the box's horizontal window.